The calendar can exchange schedules with Outlook, but it cannot read or write iCalendar (.ics) files, the common format other calendars use. Users want an iCalendar export and an iCalendar import in the menu. An import must count as a single undoable step, so one undo takes it back.

Right now BindCommands in CKalDoc wires the Outlook entries, such as ID_OUTLOOK_ADD calling AddPeriodToCalendar(store_), but has nothing for iCalendar. I am giving the command IDs their menu text in the definitions table and their numbers in the ID header. Export only reads the store and needs the document's path, probably to suggest a file name, so it can call a free helper with store_ and path_, the way the Outlook one does. Import has to change the document. The helper should not edit store_ directly. Instead it returns an optional StoreOperation, and I pass that to Apply. That way undo history and the modified flag work as for any other edit. If the user cancels or the file is bad, the helper returns nothing and the document stays as it is.

The test should check these things. Export with the whole-file option writes a file, ignores the start field, shows one summary message, and remembers the choice and the file name in the profile. Importing into a fresh document gives back equal entries, including a repeating one with an end date. Importing the same file a second time adds nothing, and one undo still removes the whole first import and clears the modified flag. A file that is not iCalendar gives a message starting with kCannotOpenFile and adds no entries.